The main window can never grow past its fixed normal largest size, and it cannot be maximised. On a big screen, or for users who want a bigger reading view, that is limiting. Add a display option that lets the window grow and be maximised. It should be offered in the options dialog and kept across runs.

Today TDisplayOptions carries the scheme, stay-on-top, the tray choice and large buttons. ApplyDisplay pushes those four onto the window. The main form clamps its outer size with constants: setMaximumSize at creation, std::min in SetOuterSize, and a frame-adjusted maximum in showEvent. Nothing lets a user lift that cap. I want a single bool, AllowLargeWindow, in the options struct, defaulting to false so today's behaviour holds. ApplyDisplay hands it to the window, and the interface comment should say it also applies the size limit. The form then routes all three clamp sites through two helpers, so the limit can be raised or restored at runtime instead of only at creation.

The setting also has to persist. I'll add it as a Window/AllowLarge key in the settings table. It is written only once it differs from the default or the file already holds it, so files from older versions stay unchanged. The order test must skip such keys, and the changed-settings round trip should cover the flag being true. A test should also check that the default value leaves no key in a fresh file. The options dialog needs a checkbox wired to the field.